When a glyph's text mixes right-to-left letters with left-to-right letters, such as an Arabic word next to Latin letters or a ligature carrying both, the glyph's text is left in reading order. Reading the whole line back into logical order then scrambles the right-to-left part. Each right-to-left stretch inside such text should be put into drawn order. Left-to-right letters should keep their place, and so should blanks that trail a stretch.

Right now showRightToLeftGlyphTextAsDrawn bails out if it finds a surrogate. It also bails out as soon as it meets any left-to-right letter. Only when the text holds right-to-left letters and no left-to-right ones does it reverse the whole buffer. So mixed text is never turned, and the later logical reordering of the line reverses its Arabic or Hebrew letters the wrong way. Reversing the whole buffer would be wrong for mixed text too, because it would also flip the Latin part. Instead I keep the surrogate check as a separate first pass. Then I walk the buffer and reverse each stretch independently. A stretch starts at a right-to-left letter and runs up to the next left-to-right letter. Digits and punctuation in between go with it, the same way neutrals in the old all-right-to-left case got reversed along with everything else.

There is one edge. Whitespace at the tail of a stretch, tested with QVPDF_IsWhitespaceCharacter, is left out of the reversal so that a blank before a Latin word stays between the two. It is never trimmed below one character. Leading neutrals before the first right-to-left letter stay put. Tests should check three things. Pure right-to-left text still reverses completely. For mixed text like Arabic, space, then Latin, only the Arabic reverses and the space stays. Text with surrogates is untouched.